When the walker builds a syntax node, it finds where the node's first token starts by saving the parser position, moving back to the start, skipping spaces and comments, and restoring the position. This repeats skipping work the parser has often already done. Callers need a way to ask where a token read from any position would start, without disturbing the current position and reusing skips already made.

PeekTokenPosition saves FPosition and FLastPosition, calls SkipSpaces, reads the result and restores both, but it only works from the current position. The walker does the same dance by hand around SetPosition(Start). SkipSpaces already records each skip in FSkips, a power-of-two table indexed by From & (size - 1) that holds {From, To}. So a question about a position that has already been skipped can be answered from that table. I will move the save-skip-restore body into a private SkipFrom(From) that starts at any position. PeekTokenPosition becomes SkipFrom(FPosition). A public TokenStartFrom(From) looks in the slot and returns To only when the stored From equals the one asked, so a different position that shares the slot falls back to a real skip. The walker then calls TokenStartFrom(Start).

Edge cases are an empty slot after ForgetSkips, a slot taken by another position, and From one past the end. The test should compare TokenStartFrom against a plain SkipSpaces for every position from 1 to size+1. It should do this with no remembered skip, with a skip remembered at that position, and with one remembered 64 positions later. It should also check that Position() stays unchanged and that PeekTokenPosition still agrees.